When the profile sidebar is set to the dark sidebar appearance while the app itself is in light mode, a selected profile row in an unfocused list is filled with the light grey unemphasized colour. The row's name, however, is drawn white because the list is dark, so the selected name nearly disappears. The unfocused selection fill should follow the list's own appearance, as the name colour already does, so selected names stay readable in every combination of window appearance, sidebar appearance and focus.

Today `ProfileDelegate::paint` fills a selected row in one of two ways. An emphasized row gets `systemColor(SystemColor::selectedContentBackground)`. Any other row gets `CustomColor::unemphasizedCellBackgroundColor()`, which picks light or dark from the application's appearance alone. The name colour, by contrast, comes from `profileNameColor(style, dark, m_sidebarAppearance())`, and that function treats the list as dark when the app is dark or when sidebarAppearance is 2. In a light window with a dark sidebar and an unfocused list, the result is a white name on the (235,235,235) fill. The fill and the text each decide "dark" by their own rule, and those rules disagree.

I will put that rule in one place, `sidebarIsDark`, and use it in `profileNameColor` and in a new `profileSelectionColor` next to it. `CustomColor` needs a `unemphasizedCellBackgroundColor(bool dark)` overload, because a view can have an appearance that differs from the application's. The existing no-argument version will forward to it. I could instead special-case sidebar 2 inside the delegate, but that would leave two copies of the dark test that could drift apart. With the rule shared, paint computes `dark` and `sidebarAppearance` once and passes both to the two helpers. The delegate then no longer needs the `CustomColor` or `SystemPalette` includes. I am also moving the inset rounded rect into a static `selectionRect(option)` so a test can find the filled area without copying the geometry.

The test should cover light and dark app appearance, sidebar 1 and 2, and focused and unfocused lists. For each case it grabs the viewport and checks three things: the fill colour just inside `selectionRect`, the selected row's name colour, and an unselected row's name colour. The case to watch is light app, sidebar 2, unfocused, which should produce the (70,70,70) fill with white names.